A WMF that holds an embedded bitmap now loads as a metafile of the right size, but the bitmap inside it does not show. The decoder positions it wrongly, so it lands outside the picture and the result is blank where the bitmap should be. The bitmap needs to appear, filling the picture it belongs to.

The loader hands WMF data to libwmf's SVG writer and then patches the output so the missing xlink name space is declared. That made the picture load. The bitmap still does not appear because the writer emits each image with its x, y, width and height already in picture coordinates, and then adds a transform matrix that scales and moves it a second time. Only one of the two should apply, and applying both pushes the image off the canvas. I fix this by rewriting each image tag after decoding. Position goes to 0,0, the size is divided by the matrix scale, and preserveAspectRatio is set to none, so the matrix alone places the bitmap once. Changing the decoder would be the other route, but that is not an option here.

I match only the writer's exact layout, which is the C locale with a newline and tab before the transform. Any tag I cannot parse is left unchanged. A zero scale is skipped to avoid dividing by it, and I check the length of the rewritten tag before replacing the original. The test should stop at a wrong size, then check that two opposite corners and the centre of the 20×10 image are red.